Scenes that draw one mesh many times, such as every block of a kind or every board tile, send one GL draw per copy from vertex and index buffers. Only the world matrix differs between these draws, and the per-draw overhead is costly. These repeats should go out as far fewer GL draws while the picture stays the same. The periodic stats log line should also report the frame rate, so the effect can be measured.

Right now DrawIndexedPrimitive flushes any held user-memory draws, then prepares state, binds attributes at baseVertex_ times stride_, and issues one glDrawElements for each call. Both the requested and submitted counters go up by one, so those two numbers are always equal for buffer draws. I plan to hold draws that repeat the same vb, ib, stride, base vertex, primitive type, start index and index count. Each held draw keeps its wvp and normal matrices, and when the run ends the group goes out as one instanced draw, with the matrices read from per-instance attributes. That needs slots GLATTR_WVP up to but not including GLATTR_END, and the divisor for those slots has to be set to 1 once on the VAO in Init. Buffer uploads must flush first, because held draws would otherwise read the new contents. With merge_ off, the old path stays as it was.

To judge the effect, EndFrameCounts should log frames per second alongside the draw counts. I am timing with SDL_GetPerformanceCounter, which is wall clock, because the game's own clock can pause or use a fixed step. The first report has no earlier timestamp, so statsAt_ starts at zero and that first line shows 0.0. I am also turning the condition into an early return. A test should check that N identical draws give one submitted draw, that the image matches the separate draws, and that the rate line appears every statsEvery_ frames.